The rendering code in this file doesn't match what our formatter produces under the project's current style. Several calls are wrapped as if the column limit were narrower than it is: the enlarge-terminal notice, the charge bar, the delver panel's depth and charge lines, and the footer key hints. Running the formatter rewrites them, which makes diffs noisy and leaves the file failing a format check. I want the file to read exactly as the formatter leaves it. Nothing visible should change: the same text, colours and positions on screen.

The drawing functions here do the right thing, but their layout follows an older, tighter wrap. `draw_enlarge_notice` breaks its `joined` call for the size message right after `" x "`. `charge_bar` pushes the closing `"]"` onto its own line. `draw_delver_panel` splits the depth line's `joined` across two lines, but puts the charge-bar `screen.text` call on one line that runs past the limit. `draw_footer` keeps `screen.clipped`'s arguments aligned under the open parenthesis, so the long `told` literals sit far to the right. The formatter, with its current column limit and packing rules, lays all of these out differently. That is the only reason they differ.

The fix is to take the formatter's output as it stands rather than hand-tune each call. I could keep the old wrapping and stop the formatter from touching these regions with off/on markers, or set a per-file override. Both would leave this file out of step with the rest of the code, which is being reflowed the same way. That includes the `compose` declaration, the pixel-painting `art::blit` calls and the test tables. A whole-project reflow only pays off if it is uniform, so I won't special-case this file.

The edge cases are the places where the formatter makes unusual choices. It can break straight after an opening parenthesis and indent the arguments four spaces. It does this for `joined(` in `charge_bar` and for `screen.text(` and `screen.clipped(` in the panel and footer, when that packs better than aligning under the parenthesis. That looks odd but is valid, and I should accept it rather than fight it. The two footer literals inside `told` are longer than any sensible wrap. They must stay whole strings: splitting them into adjacent literals would still give the same text, but it would hide that text from anyone searching the source. The formatter leaves them intact here. I also need to confirm that each string keeps its exact spacing, for example `"WASD / arrows  Move    E  Inspect ..."`, because tests compare rendered rows against these strings.

Nothing outside formatting should change in this file. No identifiers, arguments, colours or coordinates move. `delve.charge < 3 ? palette::gold : palette::green` just wraps onto a continuation line. The neighbouring files get the same treatment in the same pass. One of them also gains standard headers such as `<array>`, `<optional>` and `<utility>` for what it already uses. I should probably check whether this file relies on anything it does not include directly, such as `std::min` or `std::string`, though the formatter won't catch that.

For verification, the existing view tests already pin the rendered output. The header and footer test compares row 38 of a 120 by 40 delve screen against the full footer string, so any slip in a literal would show up there. Beyond that, the real check is that running the formatter over this file afterwards leaves it unchanged. That is what keeps the code from drifting back.